A journal written by a newer version of the program is supposed to be refused and left untouched, so that version can still read it. That holds only when the journal is in write-ahead-log mode. A newer journal in the older rollback mode is changed before it is refused. It should stay byte for byte as it was in both modes.

Today `Journal::Prepare` opens the database and at once runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;`, then `kSchema`, and only then `Upgrade`, which reads `user_version` and probably refuses a newer format there. For a journal already in WAL mode the pragma changes nothing. It only tries WAL. A rollback-mode journal, though, is switched to WAL, and the schema statements may add a table before the refusal comes. So the file is no longer what the newer version left. I'll read `PRAGMA user_version` right after opening, in a small read-only step that fails with the same "newer version" message when the value exceeds `kSchemaVersion`. Nothing is written or switched before it. Doing this inside `Upgrade` is too late, because the mode change already happened. A fresh journal reads version 0 and goes on as before. An unreadable one fails as "cannot be read".

The test should loop over both modes with a trace per mode. For each mode it should check that no `.damaged` file appears, that the bytes are unchanged, and that `user_version` stays 99.